The order in which the sides are tested for a win after a move is written out separately in the record replay and in the search's winner decision. If those copies drift apart, a replayed game and the search can name different winners for the same move. The order should have one source so that replay, search and the level tool all agree.

Today winTests in the replay builds its own vector of sides from three cases. With two humans it tests 先手 then 後手. After the computer's move it tests only comSide. Otherwise it tests manSide then comSide. winnerAfter in the search repeats the same branching on WinTest. I want both to call one shared winOrder(winTest, sides, mover) from rules/win_order.h, which returns a fixed std::array<int, 2>. When only one side is tested, the unused slot is SIDE_NONE. In the replay I take the win test from searchGameOf(p), which probably lives in game/computer_choice.h, so the mode-to-WinTest mapping also comes from the game rather than a local check of p.gameMode. I'm choosing a fixed array over a vector because it allocates nothing. The price is a sentinel, so the applyMove loop must stop at SIDE_NONE before calling attacks.

The level comparison tool now plays through applyMove, and its header comment needs to say so. A test should check that both ways the engine decides a move agree with winOrder for every mover, both game kinds and both labellings. It should also check that a win by the mover, a loss by the mover's own move and no result each occur.